The designer panel repeats the same block for every property control: a lambda that compares one field, writes it, and records a change code. The text, line, shape, picture, barcode and paint-box pages all copy this pattern. The dialogs also each define their own spin-box and OK/Storno helpers. This duplication should go away, with no change in behaviour.

Today every connect in DesignerPanel's page builders passes change() a hand-written lambda. One kind sets an int member such as alignment when it differs. Another sets or clears bits in flags or textFlags. The ChangeText one compares and assigns e.text. Each returns false when nothing differs, so change() can skip recording the code. I'll add three small members to the header. setInt and setBits take a pointer-to-member int of TSiReportElement, so two helpers cover flags, textFlags and alignment. setText handles the QString. All three forward to change() with the kind test. I'll also name the predicate type KindTest and fix the comment to say the code is recorded only when something changed.

Edge cases are the no-op ones. Setting a bit that is already set, or re-selecting the same alignment, must still return false, so nothing is recorded. The element-kind filters stay as they are. I'll add isPictureKind, isBarcodeKind and isPaintBoxKind beside the existing predicates. Separately, the duplicated spin and okCancel helpers in konfprvku and funkcedlg move to a shared dialogparts header, as spinBox and okCancelButtons. A test should toggle a frame side and a text flag on a mixed selection. It should check that only matching kinds change, and that an unchanged value records no code.